When a dataset posts through the server using unique (key) fields and a new record is inserted, the record's ROWID stays empty afterward. Without unique fields the insert returns the ROWID, but with them nothing fills it in. Code that depends on the record's rowid after an append therefore gets nothing, even though the key fields identify the row exactly. After posting an insert under key fields, the record should carry the rowid of the row that was just inserted.

Today, after `query.Execute()` in `TServerPosting::Post`, the only place `editing.postedRowId_` gets set is the branch where `UsesUniqueFields(dataSet)` is false. There the rowid is read back from the `kel__rowid` variable filled by the "returning rowid into" clause. When unique fields are in use that clause probably isn't appended, so inserts leave `postedRowId_` unset. Updates probably don't need it, because the key already addresses the row and the record presumably keeps its rowid.

I could add the returning clause under unique fields as well, but the unique-field path seems built to identify rows by key and not by rowid. Instead, for the insert case only, I run a separate lookup: "select rowid from <table> where" followed by one condition per field from `UniqueFieldList`. Each value comes from `FieldValue(field, useOldValues)`, and the insert passes false because it needs the new values. Values that are `NullLike` become "is null" and need no bind. The others bind as `kel__key<n>` with the Oracle type from `OracleTypeOf`. I follow the same naming and null handling as the existing update where-clause so the generated SQL stays consistent. If no row comes back, I raise "Error determining ROWID: no record found". If more than one comes back, I raise "more than one record found" instead of picking one arbitrarily.

The lookup reuses the DML query through `PrepareDMLQuery`/`ReleaseDMLQuery` inside a region that already holds it, so that nesting needs a careful look. A test should append a row with ID set and CODE null, post it, check that the last SQL sent is the select with "ID = :kel__key1" and "and CODE is null", and check that `RecordRowId()` then has rowid length.